Today `halvenrode --background` draws the desktop background inside the saver's own process, so the saver loads GTK, EGL and Wayland too. The background should be drawn by a program of its own. That program must answer help, version and usage mistakes exactly as the saver does.

Right now runSaverCommand answers help, version and mistakes itself through a switch, and its file holds the usage-mistake status. Then it calls runBackgroundMode in the same process. I want the background handed to a separate program that takes this process over with the same words, so whoever started it keeps the process id and its signals reach the drawing. That program probably reads the same command line and must reply to --help, --version and bad words identically. So I move that switch, and the status 2, out of the launcher into saver_command as one shared function. It writes the output, reports the status through an out parameter and returns false only for Run.

Run must leave `status` untouched. The background path now needs the raw words, not the overrides, so I keep them from commandWords. A test should pin down each request's return value and status, including status 2 for a mistake.